The user store misbehaves in several ways. A file that is not a database still "opens", so the service starts and then every request fails. Deleting a user reports success even when no row went, including for unknown names and for "admin". Changing an existing user's password moves that user to the end of the list. Any case variant of "admin" is saved as an administrator. Searching for a name part that contains "%" or "_" matches far too much. I want open to fail on an unusable file, deletes to say whether a row went, saves to update the row in place with only "admin" as administrator, and searches to match the typed text literally. The endpoints also need a way to find an existing name regardless of letter case.

Today `UserDb::open` opens the connection and then runs `kCreateTable` without checking the result. For a file full of text, the open call succeeds, and the failure only shows up later, request by request. The create-table statement is the first thing that reads the file header, so its result is a good test of whether the store is usable. If it fails, I close the connection and return false, so the caller never serves anything from a broken store. The admin INSERT keeps ignoring its result, because it is expected to fail on every start after the first.

`delete_user` returns `value_or(false)` from `execute_with`, which only means the statement ran. A delete that matches nothing, either an unknown name or the protected `[status]<>1` row, still returns true. I can combine the result with `connection_->changes() > 0`. The `&&` short-circuits, so `changes()` is only read after the statement actually ran. Its meaning becomes "a row was deleted", and the header comment has to say so.

`save_user_hash` uses INSERT OR REPLACE. In SQLite that deletes the conflicting row and inserts a new one. The search orders only by `[status]`, so the listing order among equal statuses follows the new row's position, and a password change moves the user. An upsert with `ON CONFLICT([user]) DO UPDATE SET [pwd]=excluded.[pwd]` keeps the row and its status, and changes only the hash. This relies on a unique constraint on `[user]`. The existing REPLACE and the "fails harmlessly" admin insert suggest that constraint is there, but I should confirm it, and confirm that the bundled SQLite supports upsert. The status check becomes an exact comparison with "admin". Case variants like "ADMIN" become ordinary users, and the endpoint layer refuses them next to "admin" anyway.

To let the endpoints make that refusal, I add a lookup that returns the stored name equal to the input under `COLLATE NOCASE`. That collation folds only ASCII letters, which matches the "ASCII letter case" wording in the header.

In `search`, the name part currently goes straight into `%...%`, so "%" and "_" typed by a user act as wildcards. I escape "%", "_" and the escape character itself with a backslash, and add `escape '\'` to both the list and count queries so the row list and the total agree. Escaping the backslash matters, because otherwise in a name like "5\0" the backslash would escape the "0", and the pattern would match "50" instead of the name itself. An absent name part still becomes "%%", which matches everything.

Tests should pin down several things. A non-database file must make open return false and leave the file's bytes untouched. Delete must return false for "admin" and for a missing name, and true for a real ordinary row. "ADMIN" must get status 0. Re-saving a user must leave the listing order unchanged and let the new password log in. Searches for "a_b", "50%" and "5\0" must match only the literal names.